The fixed-asset register window mishandles mouse focus and one validation. When a user types a useful life on a new asset and clicks straight into the recovery value, the click does not land there. When leaving the account field turns the window into a new asset, its frames reopen and the focus ends up away from where the user clicked. In a modification, an improvement amount that arrives empty from the journal line and cannot be typed is never checked, so an improvement with no amount gets through. Clicks should land where aimed, and an empty improvement should be refused.

Today dejaCampo runs validaAlDejar when the field is really left, meaning kx::dejaElCampo says so and the focus is no longer on the field. Whatever focus moves the rule makes are then kept. The account's rule can switch the window to a new asset. Frames that reopen take the focus, so the user's click is lost. The header gains kx::alDejarElCampo, which runs the rule and, when the rule passes, hands the focus back to the control the user went to, if that control is still enabled, visible and in this window. A refusal leaves the focus where the rule put it. I want dejaCampo to go through that helper and pass a rule that counts as passed either when the focus is back on the field or when validaAlDejar succeeds. Restoring focus by hand inside each rule would scatter the same logic.

The recovery value on a new asset is only enabled by the life field's rule. So when the user clicks it straight from the life field, it is still disabled at the moment of the click. Restoring focus afterwards cannot help, because the click never reached it. I mean to enable or disable Valor_Recupero as the life is edited, using kx::bienes::esNumeroNoNulo on the typed text and only when EsAlta. That follows the rule the life field's own validation will apply.

seValida skips disabled fields. In a modification, Novedad_Importe may come from the journal line and be disabled, so an empty amount escapes its rule. I will make it always validated when EsModificacion, the way CODIGO is already handled. Tests should pin three things: a click from life to recovery value lands there, focus survives the account turning the window to a new asset, and an empty, locked improvement amount is refused at Aceptar.